The console tab sends whatever it manages to make of the two fields. An empty or unreadable command field turns into command 0, which resets the device. Data with a stray odd digit or a bad pair is quietly truncated or zeroed before it goes out. Typing a command or payload should never send something other than what was typed. If either field is not plain hexadecimal bytes, nothing should be sent, and the bad field should be clearly marked with a hint saying what it accepts. The command field should also be wide enough to read, and both fields should show what goes in them.

Right now btnSendDataClick pauses presence, disables the device controls, and then parses. ParseCommand maps invalid or empty text to 0 and keeps only the low byte, so "1FF" goes out as FF and an empty field goes out as a reset. ParseData turns an invalid pair into 0 and drops an odd last digit. The fields are then rewritten with the parsed text and the request is sent. The user only learns what happened from the rewritten fields and the logged request line, after the device has already received it.

The cause is that the parsers cannot say "no". I'm making ParseCommand and ParseData return std::optional. A command is one or two hex digits, with blanks around them allowed. Data is an even count of hex digits once blanks are removed, and empty data is a valid empty payload. The click handler parses both fields first. If either fails, it returns before touching the session, so presence is never paused and the controls are never disabled, which means there is nothing to undo. An alternative would be an input validator on the line edits. That would block typing mid-edit and still leave an empty command field passing through, so checking at send time is simpler and covers the empty case.

For the feedback I'm adding markInvalid. It sets an "invalid" property, a red border style sheet and a tooltip naming what the field takes, and clears all three when the field is fine, so a corrected field loses its mark on the next send. Focus goes to the command field if it is bad, otherwise to the data field. Invalid text stays as typed so the user can fix it. Text is only normalised after both parse. The command field grows to 120 wide and both fields get placeholders. That needs new Msg strings for the two placeholders and the two invalid hints.

The tests should pin both sides. Valid cases still send exactly one non-presence request, and " 71 " shows as "71" with neither field marked. Bad cases include an empty command, "1FF", "G1", "-5", data "ABC", "ZZ", "08 00 4", and an empty command paired with "0X" data where both fields are marked. For each bad case the test should check that the right fields carry the invalid property, that the text is left unchanged, and that nothing reaches the device apart from presence's command 113.